The deferred composite's temporal resolve offers only two neighbourhoods, the cross of 5 and the 3 x 3 block. A cheaper 2 x 2 block should exist and become the default, and it must match a separate resolve pass, including at group borders, picture edges and with a moved camera. The composite also reads the G-buffer normals in every variant just to tell surface pixels from background. The light pass's alpha should decide this instead, so only the editor's normals view reads normals. The tests should cover both behaviours.

Today FusedResolveMatchesTheSeparateResolve loops over four cases: the cross (5 taps) and the 3 x 3 block (9 taps) with the camera still, then each with the previous camera moved. It compares the fused resolve with the composite plus a separate resolve pass and requires the clamp to decide more than a quarter of the pixels. The composite side now gets a third neighbourhood, the pixel's 2 x 2 block. compositeResolveTaps maps a sample count below 5 to 4, and the default compositeResolveNeighbourhood becomes 4. So the comparison has to cover 4 taps too, still and with the camera at x 1.5, height 11, alongside the existing cases. I also have to fix the comment above the test, which speaks of "both neighbourhoods", so that it names all three.

The 2 x 2 case deserves the same scrutiny as the others because its dispatch differs. With the quad, a group of 8 x 8 invocations resolves 16 x 16 pixels, not a 64 x 32 tile written inside a one-pixel border. Each invocation probably owns its whole neighbourhood, so a border is not needed. The borders between groups and the picture's edges are exactly where a mistake in that reasoning would show up. The moved-camera case also reaches history from outside the previous picture, which checks edge clamping on the quad path.

The second change is about how the composite tells surfaces from background. It currently reads sNormalMaterial in every variant, apparently only for that decision. The light pass already knows which pixels it shaded from a G-buffer surface, and it can say so in its alpha: 1 for a surface, 0 for background. Using that alpha removes one image read from every non-editor variant. The other tests now expect the always-read set to be albedo, depth, material tags and the light image, with normals only for the editor's view. I could have kept the normals read, or inferred the background from depth, but the alpha costs nothing extra and states the light pass's own decision directly.

A test has to pin down that the alpha, and nothing else, switches the surface terms. I write a floor that covers the whole picture with albedo 0.5. I set newFrameBlendFactor to 1 so no resolve is involved, and I use white fog with fogRange 1. The floor lies 10 away, so a surface pixel is almost all fog. Then I clear globalShadows to (0.2, 0.4, 0.6) with alpha 1, and again with alpha 0. With alpha 1 every pixel of finalComposite[pingPong] should be white within 2e-3. With alpha 0 every pixel should be the light colour unchanged, even though the G-buffer says a floor is there.

I count the wrong pixels instead of stopping at the first, and report the first pixel's values. A failure then shows both how widespread it is and what value came out. Both cases live in one loop under a SCOPED_TRACE naming the alpha.